Unpacking with -C into a target folder whose name has no form in the system's ANSI code page (for example Japanese characters on a Cyrillic system) has no defined result today. The run should stop with status 1 and a message that names the folder. It should create nothing on disk and should not crash or write to a garbled path.

The CLI test for failures already checks several bad inputs by exit status, such as a pack of items from two folders ending in status 2. Nothing covers a destination path that the narrow code page cannot represent. The tool works with narrow strings, probably through the ANSI code page, so a path like "日本\new" would be turned into question marks or a lossy form before any folder is made. That could create a stray folder with a wrong name or fail in some unclear way. I want the conversion to be checked before anything touches the disk. If any character has no form, the run should report the original path and exit with 1, the same status as other runtime failures.

The test builds the foreign path under the scratch dir and asks to unpack a.kzv with the right password into foreign\new. It then pins three things: status 1, stderr containing the foreign path string, and the foreign folder not existing afterwards. The last check guards against the tool creating parent folders before it fails. Where the check goes in the extraction code still needs a look.